The serial channel class carries machinery that nothing uses. There is a send-done notification that no one registers, plus an event the ReaderThread sets when it ends that nothing waits on. The receive hook is virtual, protected and takes a byte count that no handler reads, and there is a port-name accessor. All of this makes the threading contract harder to read and invites subclassing that is not intended. The channel should offer only what its callers use: one receive callback, run on the ReaderThread.

Today, after a chunk of outgoing bytes finishes, the ReaderThread takes sendLock_ to check whether SendQueue is empty. If it is, it calls OnSendDone, which only forwards to sendDoneCallback_. Nothing sets that callback here; there is only SetReceiveCallback. OnReceive takes a count it ignores. It is also called with 0 when the line is lost, so the count carries no meaning for callers. readerEnded_ is created in Attempt, set at the end of ReaderThread and reset in Close, and nothing here ever waits on it. The probable reason is that the thread is joined instead, but the project still needs a search for any other reader of it. The same goes for PortName and for any subclass that overrides the two virtual hooks.

I'll drop the send-done path, including the extra lock and queue check on every completed write. I'll remove readerEnded_ from creation, the set and the reset. OnReceive becomes a private, non-virtual function with no arguments. I'm not keeping it as an overridable hook because the callback already covers the one use. The header comment should now name only the receive callback as running on the ReaderThread. It should also say to set the callback before OpenPort, since the thread reads it without a lock.

The edge case to keep is the line-lost path. It must still set lineLost_ and invoke the callback, so a waiting Read wakes up. Tests should check that the callback still fires both after a quiet-line chunk and on line loss, and that Close still ends cleanly.